Loading an alarm file accepts a line such as "k 500000000", which has a blank inside its fields. The clock's alarm replies may contain blanks, but a saved alarm line should contain only digits. Such a line should count as damaged, so that a load which refuses damaged files fails instead of sending it.

FirstDamagedAlarmLine treats a line as whole when it starts with 'k', has kAlarmLineLength characters, and decodes through DecodeAlarm with an actionByte. DecodeAlarm is built for the clock's replies. Those replies may hold blanks, so the decoder probably tolerates them, and a blank-padded line passes all three checks. I can't make DecodeAlarm stricter, because real replies would then fail. The check belongs in FirstDamagedAlarmLine itself: every character after the leading 'k' must be a hex digit. Hex rather than decimal, because fields like "FF" appear in alarm lines. The start iterator uses qMin(1, size), so an empty line does not step past its end. I cast to unsigned char before std::isxdigit.

The header comment describing a whole line should now mention that the fields are digits. A test should load a file holding only "k 500000000" and expect exit code 6 with the message "blank, line 1: not an alarm line: \"k 500000000\"".